The success banner on the transcripts page sizes its message text by hand. Every time the message changes, it recomputes a minimum width from the text. The vocabulary page's banners do the same through their own helper. I want each banner label to be as wide as its message, up to a cap, and to wrap only when the page is too narrow. The label should handle this itself so that every page behaves the same way without this bookkeeping.

Today TranscriptsPageView builds m_bannerText as a plain token label and turns on word wrap. A wrapping QLabel reports a size hint narrower than its text, so the banner would shrink. To work around that, showBanner() sets a minimum width after each setText. That width is the text's horizontal advance plus 2, clamped to kBannerTextMaxWidth. The vocabulary page has a near-copy of this in fitBannerText with 600 as the cap. The same workaround is duplicated, and any caller that changes the text must remember to refit it.

I'll build the label with makeWrappingTokenLabel and pass kBannerTextMaxWidth as its width bound. Sizing then belongs to the label and follows whatever text is set. showBanner() then just toggles visibility and sets the text. Selectability and the two-line maximum height stay as they are. I should check that the wrapping label still reports the right width after setText and that it respects the maximum height. A test should check three cases. A short message sizes the banner to its text. A long one stops at the cap and wraps. An empty message (no value) doesn't leave a stale width behind.